The restore command-line path still calls the restore logic through handlers named after form events, RestoreChooserChange and RestoreButtonClick. Call sites read like UI glue rather than plain operations. The callers should use clear operation names so the CLI, GUI and tests read as one coherent API.

In the CLI restore function, I select the requested backup set with view.setSelectedIndex("RestoreChooser", index). I then call RestoreChooserChange to load that set into a RestoreTree. After ticking the requested paths and making sure cbRestoreFrom has a selection, I call RestoreButtonClick and map its cancelled flag to Cancelled or Done. These names come from event handlers. Across the project they are being renamed to chooseBackupSet and runRestore, alongside other renames such as TMain to MainWindow and TZipArchiver to ZipArchive.

This function only needs its two calls switched to the new names. The arguments, the order of calls and the handling of the result stay exactly as they are. Everywhere else must move with it: the GUI handler wiring, the restore fixture and the GUI test all use the new names. The declarations in the restore headers probably change too. The existing restore tests should keep passing with only their names updated, which pins down that behaviour is the same.